Terminal keys that the terminal's description does not name, such as Ctrl-Right (ESC [ 1 ; 5 C) or an SS3 key like ESC O z, are supposed to vanish whole instead of leaking their bytes as hot keys or typed text. Today that filtering is done in the generic key layer, which serves every screen, not only terminals. It should happen where the terminal bytes are actually read. The generic layer should keep only its plain ESC rules, and the behaviour should be checked end to end on a real terminal.

Right now readKey, on an ESC with something waiting, looks at the front of the ring. If that is '[' or 'O' it calls dropUnknownSequence, which pulls more keys through pollBehind (normalised, resize-filtered) and discards parameter, intermediate and final bytes. That puts terminal-specific escape parsing into the console layer, where keys are already translated and normalised. It works on whatever backend feeds the ring, and it needs the ring's size() and a helper just to peek ahead. Escape sequences probably come only from the curses backend, so that is the right place to parse them, on raw wget_wch results before they turn into console keys.

In the curses screen, pollKey and waitKey both call translate. When the result is keyEsc, I will check without waiting for what arrived with it. If nothing arrived, the ESC stands alone. If the next key is not a plain '[' or 'O', I give it back and keep the ESC. If it is an introducer but nothing, or nothing valid, follows, I give back the follower (if any) and then the introducer. The ungetch/unget_wch order is last-in first-out, so the introducer comes out first and the console still reads ESC '[' as '[' + 256. Otherwise I read on. Bytes 0x40–0x7E are final. For CSI only, bytes 0x20–0x3F are parameters and intermediates. A byte outside those ranges is a key of its own and goes back. If the input runs dry mid-sequence, I drop what I have. Keys that come back with KEY_CODE_YES must return through ungetch and characters through unget_wch. When the drop succeeds, the loop continues, so the caller never sees the ESC.

In the console layer I fold pollBehind back into keyPressed, remove dropUnknownSequence and ring::size, and simplify the ESC branch to "empty or another ESC means a plain ESC, else shift by keyEscShift". The readKey header comment loses its sentence about dropped sequences.

Tests: the console-table cases for unknown sequences no longer belong there. In their place, a case for ESC ESC with Down waiting should give 27, then Down + 256. A terminal test should send the bytes 1b 5b 31 3b 35 43 and 1b 4f 7a after an 'x' and confirm that "key 120" is still the last key shown, so neither sequence produced any key.